Syntax highlighting in the chat view can split a multi-byte UTF-8 character across two coloured spans. Writing `echo $é` in a shell block is one example. The highlighting rules match bytes, so a rule can end partway through a character, for instance on `$` plus the first byte of `é`. The terminal then draws two broken glyphs instead of the letter. Each highlighted span should contain only whole characters, no span should be empty, and joining the spans should give back the input line exactly. This should hold for every language, and for lines with accented letters, CJK text and emoji.

At present, `CodeHighlighter::highlight_line` returns `state_->segments` exactly as the `SegmentCollector` formatter fills them. The source-highlight library's rules work on bytes. A variable rule such as `$` followed by word characters can therefore take the lead byte of `é` and leave its continuation byte to the next segment. Each segment is drawn on its own with its own style, so a lone lead byte and a lone continuation byte each turn into a replacement glyph. Nothing in our code currently checks that segment boundaries fall on character boundaries.

I could try to change the language definitions so they are UTF-8 aware. That would touch many grammars and leave out any language I don't edit. It is simpler and works for every language to fix the boundaries after the line is highlighted. I'll add a pass, `keep_whole_characters`, that runs just before the segments are returned. For each segment after the first kept one, it moves up to three leading continuation bytes back onto the previous kept segment, since those bytes finish a character whose first byte is already there. If that leaves the segment empty, it is dropped. If its style now matches the previous kept segment, the two are merged, so we don't leave two adjacent spans with the same style. The compaction is done in place with a `kept` index and a final resize. The same bytes stay in the same order, so joining the spans still reproduces the line.

There are edge cases. A whole segment can consist only of continuation bytes. Leading continuation bytes in the very first segment have nothing before them to attach to, so they stay where they are. That only happens if the input is itself malformed. Capping the move at three bytes keeps the repair within one character.

The test should be parameterised over many syntaxes: sh, bash, zsh, makefile, perl, php, awk, tcl, python and c. The inputs should place non-ASCII text right after `$`, inside strings and inside comments. They should include a ZWJ emoji sequence and CJK text. For each case the test checks three things: every span is non-empty, every span is a sequence of well-formed UTF-8 characters (a small helper validates lead and continuation bytes), and the concatenated spans equal the input. A custom `PrintTo` makes failing cases readable.